Event handlers are untyped today. They are stored by name as lambdas that take a sender and a QVariantList, so an OnChanging handler has to write a[0] = false to refuse a change. A mistake in the signature shows up only at run time. Components should expose real typed event members, such as OnClick, OnExit and OnChanging with a bool& argument, that code can assign lambdas to directly. These events should still be reachable by name, and setting one by name should be refused when the handler has the wrong signature.

At present TMethod wraps one fixed signature, a function taking QObject* and QVariantList&. It holds that function in a shared_ptr so that code() can serve as an identity for comparison. TComponent keeps a TMethod in each named slot, and its Fire overloads build an empty argument list for plain notifications. Because every event is squeezed into that one signature, arguments are positional variants and nothing is checked. I am moving the handlers onto typed event members, which TComponent::PublishEvent registers by name, so GetEvent and SetEvent go through the member's method() and setMethod(). SetEvent can then refuse a handler of another signature.

TMethod becomes a type-erased holder. This file keeps only a convenience call for the plain notify case, besides operator==. That call uses target<void(QObject*)>(), answers false when the held callable is some other signature, and otherwise calls it and answers true. The operator== further down still needs checking against the new storage. The Fire helpers go away, and callers move to TNotifyEvent::method or to direct assignment. Tests should show three things: an OnChanging handler that refuses the change keeps the page, a handler set by name still fires, and a handler with a mismatched signature is rejected.